Breaking a mailbox's stale dot-lock has several gaps. A lock file dated in the future never goes stale, so mail handling stalls for good. If the parent starts the converter with SIGALRM blocked, its own lock is never refreshed, and other programs break a lock that is still held. When running as root, the converter deletes a stale lock belonging to any user, which the mailbox's owner could not have done. Whether our link took hold is judged from the temporary file's link count rather than from what the lock's name actually points to. All of these should behave correctly.

Today `dot_lock_is_live` stats the lock by name and calls it live while `now - lock.st_mtime < stale_dot_lock_age`. A user can set the modification time to any date. If that date lies in the future, the difference is negative and the lock stays live forever. The change-of-status time cannot be set that way, and the holder's refresh moves both times. So I want the age to count from the earlier of `st_mtime` and `st_ctime`. A future date then falls back to the ctime, and the lock goes stale like any other. The comment that both times come from the file system's clock still holds, because `now` in the loop is the temp file's `st_mtime`.

In the link loop, success is currently `temp.st_nlink == 2`, with the temp file stat'ed by name. That count only says that something else links to the temp file, not that the lock's name is that link. And the name I stat might not even be the file I opened. I'd rather decide it directly. If `linkat` returned 0, the lock is ours. If it failed, possibly because the answer was lost over NFS, I stat `lock_name` and compare its `st_dev`/`st_ino` with those of my open descriptor. I get those through `fstatat(fd, "", ..., AT_EMPTY_PATH)`. Since the loop needs the lock's status anyway, `dot_lock_is_live` should take a `struct stat` instead of stat'ing again. The early path, where the directory refuses dot-files, then does its own `fstatat` before calling it. If the lock's name has vanished between the failed link and the stat, I simply link again rather than running the liveness test on nothing. That retry still counts against the two attempts.

Breaking a stale lock as root needs a limit. The rule I want is that root removes only what the mailbox's owner could have removed: a lock owned by root or by that owner. Anything else fails with a `foreign_lock_file` report instead of being unlinked. That means `take_dot_lock` and `lock_mailbox` need a `mailbox_owner` parameter. Every caller of `lock_mailbox` has to be updated to pass the mailbox's uid, which presumably comes from the status it already has of the mailbox; I still need to check that. The constant and `report_failure` also need checking where they are defined.

For the refresh, `lock_mailbox` installs the SIGALRM handler but never looks at the inherited signal mask. A blocked SIGALRM is inherited across exec, so the refresh never runs, the file ages, and another program breaks a lock we still hold. I'll unblock SIGALRM right after installing the handler, before any lock is taken. That is simpler than switching to another timer mechanism.

The edge cases follow from these rules. A lock whose mtime is backdated looks older, and that is acceptable because the min rule is meant to stop future dates, not past ones. With root and a foreign stale lock, the lock is not touched and the lock attempt fails. When the lock name disappears between the two stats, the loop just links again. In the refusing-directory path, a missing lock still means `lock_taken`.

A test should pin down two behaviours. First, a lock file dated far in the future is broken only after the normal stale age. A waiting run should finish after about that delay, not sooner and not never. Second, a run started with SIGALRM blocked still refreshes its lock during a long conversion. Its lock's mtime should be recent well into the run, and it should deliver every message exactly once.